When a MIP solve is given a starting solution or a cutoff, CBC's preprocessing can declare a wrong answer optimal. On some models, Cgl's preprocessing moves objective costs onto one integer column of an equation and books the resulting constant with the wrong sign. The outside cutoff is then compared against shifted objective values, and the true optimum can be pruned. In one case, a start at 8.878 was reported OPTIMAL while 10.318 was a feasible point of the model. Solves with a start or cutoff must not report a wrong optimum on such models. Solves without one should keep running exactly as they do now.

Today branchAndBoundWithDefaults calls runDriver with preprocessing switched on whenever s.presolve is set. If that call asks for it, it runs a second time with preprocessing off. The search's objective values come out of Cgl's transformed model. When Cgl 0.60.3 shifts the costs of the columns that share one coefficient in an equation onto the single zero-cost integer column on the other side, it leaves a constant, and in half the cases it gets the constant's sign wrong. The search's objectives are then off by twice that constant. This costs nothing for incumbents the search finds itself, and the objective check in mip_solve.cpp corrects the value it reports. But a cutoff that comes from outside, either from a start (model.bestSolution()) or from s.hasCutoff(), is compared in the wrong frame. That comparison can prune the true optimum.

I can't fix Cgl here, and guessing the constant and correcting the cutoff would mean copying its internals. It is safer to skip preprocessing only in the risky case: an outside cutoff exists and the model has an equation of the shape Cgl transforms. To find that shape I scan the solver's row-wise matrix. I consider only equality rows (row lower equals row upper) whose right-hand side is nonzero, since a zero side leaves no constant. I ignore fixed columns (upper <= lower). I split the remaining columns by coefficient sign and record, for each side, the count, whether all coefficients are identical, and the first column. The row matches if one side holds exactly one integer column with zero cost, the other side is non-empty and shares a single coefficient, and the row contains at least one continuous column. That last condition narrows the check.

Edge cases: the check is conservative, so it may turn preprocessing off for rows Cgl would leave alone. That costs some speed but not correctness. Coefficients are compared with exact equality, which matches how "shared" is meant here. Solves without a start or cutoff are never affected, since the scan runs only when cutoffFromOutside is true. The fallback second runDriver call with preprocessing off stays as it is. I need to include CoinPackedMatrix.hpp and OsiSolverInterface.hpp.

A test should build a small model with such an equation: a nonzero side, one zero-cost integer column on one side, and continuous columns sharing a coefficient on the other. It should give the solve a start worse than the optimum and assert that the true optimum is returned with the correct objective. A second case without a start should check that preprocessing still runs and the result is unchanged.